Batch conversion has several gaps today. A quick tap of Escape can be missed if the key is released before the run checks it. A crash or fault while writing leaves a half-written .dae under the real output name. Nothing shows which file is in progress. A failed file gives no reason beyond "変換失敗". The run should notice a stop request, never leave partial outputs, show progress, and say why a file failed.

Right now the run only learns about Escape by polling the platform's EscapeDown, so a press that ends before the next poll is lost. I'll give the header a RequestStop that the front end calls when it sees the key. It only takes effect while running_ is set, so a press between runs doesn't cancel the next run. StopRequested lets the loop check it before each file. The engine writes straight to dst, so an exception mid-write leaves a truncated document that later looks like a finished output. Instead I'll write to a name from TempOutputName, placed in dst's folder so a rename stays on one volume. That name doesn't end in .dae and carries the pid plus tempCounter_, so two processes can't collide. Then RenameNoReplace moves it to the final name without overwriting a file that appeared in the meantime. On POSIX I'll use link plus unlink. On Windows it's a check followed by rename, and whether that rename can replace an existing file still needs a look.

TFileResult gains Reason, filled from a look at the file's size and header, so the CLI can print it to stderr. ProgressText builds the status line. Tests should cover: a faulting write leaves the output folder empty and uses distinct non-.dae temp names; a tap during processing ends the run as Escaped with progress shown; a press between runs is ignored; and a rename onto an existing file keeps that file.